Some declarations in the equaliser's header are wrapped and aligned differently from how the project's formatter would lay them out, and nearby files have the same drift. The wanted outcome is code that matches the formatter exactly, with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

In the private part of the class, the `targets` member of the snapshot struct has its trailing comment closer than the comment on the neighbouring `soloFilters` member, so the column of comments is uneven. The declaration of `filter` breaks its parameter list earlier than the line limit requires. The other members around them already follow the formatter. The cause is probably hand-edited code that was never run through the formatter. The fix is to align that comment with `soloFilters` and let `filter`'s parameters fill the first line up to `outputs`, while `filterWithSolo` keeps its current wrap because its longer name needs it.

Hand-tuning a custom style would only drift again, so running the formatter and keeping its output is the better choice. The same pass reflows `SoloMix::Listening::startingAt` and the `soloFadeFrames` expression in `EqEngine::processReplacing`, which are also whitespace-only. Nothing semantic changes, so no new test is needed. It is enough that the build still passes and that a check-only formatter run reports this file as clean.